When I open the project settings and save without touching anything, the description and keywords values still come back changed. Their LF and CR breaks, U+2029, U+FDD0 and U+FDD1 are rewritten as CR LF, and other characters may be altered too. A settings file that is opened and saved untouched should stay byte-for-byte the same.

Today getdefaults fills Memo1 and Memo2 with setPlainText, so the boxes keep no record of the value they were given. memoValue then reads them back through exactText. Even when a given text is recorded, exactText passes it through withGivenLineBreaks, so every line break comes back as CR LF. Simply switching the load to setExactText would not be enough for the same reason. So I want a read that returns the given text verbatim as long as the document's raw text still matches what was shown, and after an edit falls back to the normal CR LF join. I plan to pull the "unchanged given text" check out of exactText into a shared helper that both functions use, so they cannot drift apart.

The test in savedUntouchedFileUnchanged_data should pin the hard cases. Its sdesc value should hold escaped \n, \r and \r\n, raw U+2029, U+FDD0, U+FDD1, U+2028 and a no-break space. It should also include a skey value with U+2029, and the file should start with a BOM. The file should read and save back unchanged.